When the update list is parsed, a download entry's sha256 is only checked if checksums are required. A malformed value on an optional entry goes unnoticed, and when checksums are required a malformed value and a missing one get the same "no valid sha256" message. Downloads should now be verified against the listed checksum, so any sha256 that is given must be well formed. A bad value should be reported clearly, with the destination file and the offending text, and kept distinct from a missing one.

Today CheckUpdateList has a local IsSha256Text helper (64 characters, hex only). It applies it only when an entry has kActionDownload and checksumsRequired is set. Without that flag, any text in sha256 passes parsing. With it, an empty value and a garbled value both produce the message saying list%d has no valid sha256. The download path now carries entry.sha256 into the job, and the downloaded side file is checked against it before it replaces the destination. A malformed value would therefore surface only after a full download, as a checksum failure, which is a poor place to discover a typo in the list.

I am splitting the check in two. First, any non-empty sha256 on a download entry must pass IsSha256Text. If it does not, the error names the destination file and the bad value. Second, when checksums are required, an empty sha256 is its own error and keeps the existing list%d message. The helper moves to framework/sha256.h so the parser and the download code share one definition. I still need to confirm that header exports IsSha256Text with the same rule. Tests should cover an empty value with and without checksumsRequired, a 63-character value, a non-hex character, uppercase hex being accepted, and entries without the download action being ignored.